Several library source files each carry their own little copies of the same little-endian load and store helpers: the time code has one pair, the SID code another, the Unicode code and its tests more. They are easy to get subtly different and tedious to keep in step. Byte-order handling should live in one shared place that all these files, and the tests, use. The time code should also stop pulling in the general utility header only for its reallocation wrapper, while still logging a failed table expansion as before. Wire formats must not change.

Today the time code defines read_le32 and write_le32 in its anonymous namespace. It uses them for NT long dates (interpret_long_date, put_long_date), for the DOS date forms (put_dos_date, put_dos_date2 with swap_halves, put_dos_date3), and for the readers make_unix_date, make_unix_date2 and make_unix_date3. Elsewhere the SID code has put_le32 and get_le32 over unsigned char, the Unicode code has read_le16 and does a manual byte swap, and the charset tests assemble LE units by hand. That is four copies of the same shifting logic, and the SID copies take a different pointer type than the time copies.

I'm moving all of this into one shared byte-order header under a zelko::byteorder namespace, with load_le32, store_le32, load_le16, store_le16, le16_to_host and an append_le16 for building strings in the tests. The time file then calls the shared functions directly, and its local helpers go away. I'm not keeping thin local wrappers. They would only re-create the duplication under a different name. The shared functions need to accept both char and unsigned char pointers, because this file passes char pointers and the SID code passes unsigned char pointers. That means overloads or a small template in the header.

The only other reason this file includes the general util header is Realloc in TimeZoneFaster. I'm replacing that with std::realloc inside a small grow_table helper. It keeps the existing failure handling: free the old table, null the pointer, reset table_size to zero, and let the caller return the zone it has already computed. Realloc probably logs on failure, so I'm adding a DEBUG(0) line, "Memory allocation error: failed to expand to %d bytes", so that an out-of-memory case stays visible in the log. I still need to check that nothing else in the file uses a declaration from the util header before dropping the include. The byte count goes through a static_cast to int for %d. That is fine at the table sizes this cache can reach. The requested size is always at least one element, so the zero-size behaviour of realloc never comes up.

Behaviour on the wire has to stay byte-for-byte the same. put_dos_date3 still does its wrapping arithmetic in uint64_t and writes only the low 32 bits. make_unix_date3 still maps 0 to 0 and kNullTime32 to -1 before anything else. swap_halves is still applied around the DOS date2 form, just as before. Since the shared loads assemble bytes explicitly, alignment and host endianness do not matter, which matches the old copies.

The other files move in the same direction. The SID linearize and parse loops switch to the shared load and store. The Unicode code uses store_le16 when producing LE units, and le16_to_host on big-endian hosts. The charset test gets its include path fixed to reach lib/byteorder.h and builds LE strings with append_le16. Any build file listing headers probably needs the new header added.

Tests should pin the byte layouts directly. put_long_date followed by interpret_long_date should round-trip, and the eight bytes should be low word first in LE order. put_dos_date and put_dos_date2 should differ exactly by the swapped halves. put_dos_date3 should store the low 32 bits for times beyond 32 bits. make_unix_date3 should return 0 and -1 for the two sentinel values. For the shared header itself, load and store should each be checked against hand-written byte arrays, including values with the top bit set in every byte, so that sign extension through char would show up. The allocation-failure path is hard to force, so at most a review confirms the reset and the log line.